Opening files from the QML side does not work reliably. A JavaScript array of paths or URLs, such as one built in a script or a drop handler, and a file dialog's list of selected URLs do not come through as the separate files they are, so nothing gets onto the plate. Every form QML passes over should open each file it names.

Today localPaths turns the incoming QVariant into a list in one of two ways. If it can convert to a QVariantList and is neither a string nor a url, it calls toList(). Otherwise it wraps the whole value as a single item. A JavaScript array from QML reaches C++ as a QJSValue, and a list property like a dialog's fileUrls arrives as a QList<QUrl>. I don't trust either of these to go through toList() cleanly, so they probably end up as one bogus item or as an empty list. I want to check the QJSValue case by its type id and unwrap it with toVariant().toList(). I also want to copy a QList<QUrl> explicitly into QVariants, one url each. Both checks go before the generic canConvert branch so that branch never guesses for them. Single strings and single urls keep taking the single-item path.

The tests should cover a plain path, a url, url text, a QList<QUrl> of two files, and a QJSValue array built with QJSEngine that mixes url text and a plain path. Each case should open without errors, and the model count should match the number of files.